When an import, conversion or export runs long, the progress window keeps showing the last record count during the final phase, while indexes and totals are built. The user cannot tell the work is still moving, and a screen reader says nothing. The window also uses its owner's font rather than the user's chosen screen font size, so it can be too small to read. The last phase should be shown and spoken once, and the window should follow the configured zoom.

Today CWorkProgress::Step creates a QProgressDialog once ShowAfterMs has passed, speaks m_what, and on every call sets the label to m_what plus CountText(done). The database side is gaining a way to report during long engine statements: progress(done, 0) with a FinishingWork marker about every 50 ms. Passed through unchanged, that marker would be formatted as a record count. So I treat done == FinishingWork as its own case. The label reads FinishingText(), a Japanese phrase about building indexes and totals. I speak it only the first time, tracked by a new m_finishingSaid member, so the repeated calls don't flood the screen reader. Other values keep the count text. Cancellation still comes from wasCanceled() on every call, so Escape during finishing returns false and the engine statement is interrupted.

For the font: the progress dialog is a separate window, so it should not inherit its owner's font. I set it from CKoWindowZoom::ZoomFont(KoAppZoom()) before show(), which needs the two kolib headers. The header needs the new member and the FinishingText declaration. A test should show that nothing appears for short work. It should check that the window, once shown, has the configured point size and the count label. Two finishing steps should give the finishing label but only one extra spoken line, and after Escape the next step should return false with Cancelled() set.